The project tab header builds its pieces by hand. It fetches the engine's white brush directly, draws the divider under the header as a one-unit box around a tinted border, and assembles the "+ New asset" button from a sized box, a flat button and a text block. The dialog frame and the style helpers repeat these same patterns, with small differences in each place. The breadcrumb's organisation grey is also a bare hex literal. I want this tab to use the shared style building blocks and named colours, and to look and behave exactly as it does now.

Right now SOstraProjectTab::Construct takes its white brush from FAppStyle through the "WhiteBrush" key. The divider under the header is built as an SBox with HeightOverride(1.f) that wraps an SBorder filled with OstraColors::CardBorder. The "+ New asset" button sits in an SBox 26 units tall. Inside that is an SButton with the flat button style, centred alignment, 12-unit horizontal content padding and the PrimaryButton colour that calls ShowCreateAssetDialog on click, and inside the button is a white Body-font text block. The organisation breadcrumb is coloured with OstraColors::Hex(0xA9, 0xA9, 0xA9).

There is no defect here. The problem is duplication. OstraDialogFrame::MakeButton builds almost the same filled button, only 28 tall with 16-unit padding. The style file also keeps its own anonymous WhiteBrush() helper that wraps the same FAppStyle lookup. Because each caller hand-writes the tree, they drift apart and any change to the style has to be made in several places.

The style helpers already work through one shared function each, such as MakeCard, MakeChip and MakeSectionHeader, so I'll follow that pattern. I'll expose OstraStyle::GetWhiteBrush() and swap the style file's private helper for it. I'll add MakeDivider(color) for the 1-unit rule, and MakeFilledButton, which takes a text line description (text, font, colour), a fill colour, an FOnClicked, a height, and a small layout struct for padding. The caller keeps the things that differ between uses: height, padding and colour. I could have given each file its own local helper, but that would keep the drift, and the dialog frame needs exactly the same thing.

The main risk is that the shared builders don't reproduce the hand-written trees exactly. A text block should only set wrapping, an ellipsis overflow policy or visibility when asked to, so the default case matches the old bare STextBlock. The divider has to keep its 1-unit height and the same brush and tint. With AppStyle no longer needed, its include goes away in this file and in the dialog frame. The named breadcrumb colour, BreadcrumbOrganisation, needs to be added to OstraColors with the value #A9A9A9. The dialog frame's MakeButton and its brush lookup move to the same helpers. The other panels that draw dividers or icon buttons by hand still need to be checked as candidates.

For tests, I'll compare pixels. Render the old hand-built tree and the new builder output on surfaces of the same size and assert that the painted data is identical. This should cover the filled button at both heights and paddings, the divider, and the icon button variants (with no padding, with the default padding, and with another button style). I'll also check that clicking the built button fires the delegate once, so the behaviour is pinned down as well as the look.